When the camera server's command runner prints results, only lines that start with "error: " or contain ": error " count as failures and go to stderr. Replies carrying an error bit ("temporaryError", "persistentError"), replies that time out, and live views missing their end marker still land on stdout. Every failure a command reports should go to stderr, so scripts can tell failures from normal output.

Right now `emit` splits command output into lines. A line goes to stderr if it starts with "error: ", or if it contains ": error " anywhere and does not start with a space (indented rows are listing output). That catches the camera's "NAME: error CODE" form. It misses other failure shapes the commands produce: "NAME: temporaryError ...", "NAME: persistentError ...", "NAME: timed out", and a live view whose report says "; no end marker". It also tests ": error " anywhere in the line, so a word later in the text could trigger it. I'll move the check into its own predicate, `failure_line`. It keeps the "error: " prefix rule and returns false for empty or indented lines. A line containing "; no end marker" is a failure. Otherwise it finds the first ": " and checks whether what follows starts with one of the failure words. For the camera code I keep the trailing space in "error ", so it matches only where it did before, but now only right after the command name. The `strlen` call needs <cstring>.

The test should run a real virtual camera. It should show that a camera error from `get` and from `frame` ends up on stderr, that the exit status is 1, and that a later `ls` still runs and prints to stdout. Making the sample recording moves into a shared helper so both tests can use it.